When a program reads its input in main, the translation adds a below-zero SPEC line to the model for that read. The model of such a program should stay as it was, and the below-zero check at that place should still run and be reported at the same line.

Right now c2fun writes an "AG(!(state))" line into the spec for every below-zero site. It then records that site in out.below, with inmain set from b.flag == 0. Later, tamelmain detaches exactly checks.below.size() SPEC lines and pairs them with the places. For a site that main reaches directly, the property is simple: b.flag is 0 and b.state is a plain formula with no '&'. Run control can build that property itself, so it doesn't need to live in the model. I will skip writing the line for such a site and carry its state string in c2kbelow instead. An empty string will mean the property is a SPEC line in the model. Dropping the check would lose it. Keeping the line would still change the model.

Other code has to follow. c2kbelow needs the new state field. The comments in c2kout and c2kchecks need updating. tamelmain must count only the entries with an empty state, detach that many lines, and fail with "below zero" if the count differs. Then it rebuilds the properties in the original order, parsing "AG(!(" + state + "))" for the entries that carry one. Mixed order is the edge case to watch. A test should check three things: the model of an input-reading program is unchanged, the property is still checked at the right line, and a mix of both kinds keeps places and properties aligned.